Running many rows through ExecuteEach sends every INSERT to PostgreSQL as its own full text, which the server then parses and plans. That is slow for large row runs. Statements of the same shape should be able to reuse one prepared statement, and results must stay the same as with the literal text.

Today ISession::ExecuteEach takes a plain vector of strings. Each statement's values are already rendered in as literals, so a back end has no way to tell which parts of the text are data. The PostgreSQL session pipelines these strings inside savepoints, but each one is still parsed and planned. To prepare a shape once, the back end needs the text plus the exact spans of the literals it may lift out. I change the signature to take a RowStatement: the sql text and ordered, non-overlapping spans inside it. The text alone must stay authoritative. The default implementation and any back end that ignores the spans then behave as before.

Marking spans only for variables that are whole VALUES items at the statement's top level keeps the column deciding the type. Other overrides of ExecuteEach and its callers must switch to the new struct. Tests should check two things. The text must equal RenderSql's output. Only standalone VALUES items should be marked, not expressions, nested parentheses, SELECT or UPDATE.